A backup file proves each part with its own checksum line, but nothing proves the file as a whole. If a complete section is cut out together with its checksum line, or something is appended after END, the file still reads as fully proven. And if the meta block's checksum line is lost, the other parts' missing checksums go unreported. I want such files reported as damaged and incomplete, so nobody restores a station from a backup that silently lacks sets. Files that carry no checksums at all should still open as before, and older readers must still accept the new files.

Today the reader peeks after the meta block. If the next line starts with the checksum prefix, it sets `withChecksums` and checks the meta block. Otherwise it treats the whole file as an old file without checksums, and `checked` quietly accepts every later part that lacks one. Each part's checksum covers only that part (`crcSince(from)`), so the set of parts is never proven. If a whole proven section such as WEICHEN is dropped, every remaining part still matches and `result.checksums` comes out true. If only the meta block's checksum line is stripped, the file degrades to "unproven" with no damage listed at all.

I want two things. The first is a whole-file checksum. In `write` I keep a second running CRC, `total`, beside the per-part `crc` in `put`. After "END" I emit one more checksum line over everything written before it. A reader that stops at the end mark never looks at that line, so older programs still read the new files. The second is that the decision "this file carries checksums" should not hinge on the meta block alone. I track `anyChecksum`, which is set whenever any part has its checksum line. `checked` now runs for the meta block too. When `withChecksums` is false it records the missing line in a deferred `unproven` list instead of reporting it. At the end, if any checksum turned up anywhere, those deferred entries become real `ChecksumMissing` damage. I considered rescanning the file for checksum lines up front, but deferring fits the single forward pass the reader already makes.

After the section loop, if END was reached and the file carries checksums, I read the next line. It must equal `checksumLine(lines.crcSince(0))`, and the reader must then be at the end of the input. A missing line, a wrong value or trailing bytes all set `result.incomplete` and add a `Checksum` damage for the "END" section. Because that damage now means two things, the description for `Checksum` has to say so: at END it is the file as a whole, with a part left out or added. `result.checksums` becomes true only when every part was checked, some checksum exists, nothing is left in `unproven`, and the file is not incomplete.

Other places need updating too. `largestFile` must allow for the extra checksum line; otherwise a maximal backup could be rejected by the size check in `Document::open`, so it now adds 2 * 20 instead of 20. `Document` needs to keep the reader's `incomplete` flag and clear it in `clear()`. The writer tests' expected bytes now wrap the whole content in one more proof.

Edge cases: a file with no checksum lines anywhere keeps `anyChecksum` false, so nothing new is reported and it reads as before, unproven. A file written with per-part checksums but before the trailing line existed would now fail the final check and be marked incomplete. I still need to check whether such files matter in practice. A file cut before END never reaches the whole-file check; the existing Cut damage covers it.

Tests should pin down several cases. A file with the meta checksum line stripped but other parts proven yields two `ChecksumMissing` entries, one for the meta block and one for the unproven section. A fully proven file with one section and its checksum removed yields a single `Checksum` damage and is not treated as complete. Appended bytes after the final line are damage as well. The existing "proven", "checksum differs" and "checksum missing" cases must keep their outcomes once they are wrapped in the whole-file proof.